The exit confirmation window is owned by the hall view. That means closing the lobby only asks "really exit?" when the hall view exists. The window belongs with the title bar, which floats over every screen. Closing should bring up the exit prompt there, whatever view is showing.

Right now ConfirmExit reaches the exit window through attemper->m_pHallView->GetExitExtend(). So the prompt depends on both the attemper and its hall view being there, and CHallViewItem keeps a CExitExtend member only for this. The title bar's COverItemView is global through g_GlobalUnit.m_pOverItemView and is created for every screen, so it is the natural owner. I'm moving the exit window into it and dropping m_ExitExtend, GetExitExtend and the exit_extend include from the hall view. ConfirmExit then calls ShowExitExtend(1) on the title bar when m_pOverItemView is set. The early branch that shows "请退出游戏再操作" and returns true stays as it is.

The attemper test that checks ConfirmExit currently looks at hall_->GetExitExtend(). It needs to read the visibility from g_GlobalUnit.m_pOverItemView instead, which means including over_item_view.h there. Any other user of the hall's GetExitExtend probably needs the same move, and I should check for them.